When a dialog refuses a text field's input, the field gets a red frame. Today that frame only goes away when the user starts editing if each dialog wires that up itself. The rooms, cash book, invoices and checkout dialogs each repeat the same hookup. A new dialog that forgets it leaves a stale red frame after the user has already corrected the value. The behaviour should be uniform instead: any line edit marked invalid loses its mark as soon as the user edits it, without callers having to remember anything.

Right now setInvalid in the style module only flips the "invalid" property on a widget and re-polishes it. It returns early when the property already holds the requested value and is valid. It has no idea when the mark should go. That decision sits with each caller: the rooms dialog, the cash book voucher dialog, the invoice issue dialog and the checkout dialog each connect QLineEdit::textEdited to a lambda calling setInvalid(field, false). The connection is always the same. Scattering it across dialogs is how a future dialog ends up with a mark that never clears.

I plan to move that behaviour into setInvalid itself. When it receives a QLineEdit and invalid is true, it connects textEdited to clear the mark. I am choosing textEdited over textChanged on purpose. Programmatic setText calls, like the rooms dialog filling in a value or a dialog resetting a field, should not wipe a mark the code just set. Only a user's edit should clear it. Checkout already listens to textChanged for refreshView, and that listener stays.

The risk is stacking connections. A field refused several times would gain one lambda per refusal. To avoid that I tag the line edit with a dynamic property, "kitClearsMark", the first time I connect, and skip the connection when the tag is already set. I also considered connecting at field creation in Ui::field. But setInvalid can be called on any line edit, not only ones made by that helper, so hooking lazily at the point of marking covers them all. The lambda uses the line edit as its context object, so it dies with the widget. Inside, it calls setInvalid(line, false). That goes through the early return when already clear, so repeated edits cost only a property read. The cast happens before the early-return check, so the hookup also happens when a field is re-marked invalid while already invalid. The tag stops that from duplicating anything.

Widgets other than QLineEdit, such as plain text edits or combo boxes, keep their current behaviour. The cast fails and nothing is connected, so their callers still own clearing. The header comment for setInvalid needs to say that a text field loses its mark once the user edits it. Then the four dialogs drop their own textEdited connections, since keeping them would just clear twice. The invoices dialog loop over amount and services goes away entirely. The checkout dialog loses its textEdited connect but keeps the textChanged one.

The rest of the file needs clang-format's current output applied. The switch cases in textName, buttonName and boxName go onto separate lines, and the chained .arg calls in buildSheet are split one per line. That is cosmetic and does not alter any style sheet string. Adding the QLineEdit include is required for the qobject_cast and the signal pointer.

A test should build a QLineEdit, call setInvalid(line, true), and check that "invalid" is true. It should then emit a user edit, for example via QTest::keyClick, and see the property go false. It should confirm that setText alone leaves the mark in place. Marking the field invalid twice and then editing should clear the mark cleanly, with only one connection existing, which the property tag guarantees. Finally, a QPlainTextEdit marked invalid should stay marked after its text changes.